The USB test harness can only take a device out the way remove() does, by dropping its node from the test bed. Once that happens, any request a program already has in flight on the node waits forever. Tests need to simulate a camera being unplugged while its node is still open, and then plugged back in at the same port.

Today remove() calls umockdev_testbed_remove_device on the device's sysfs path and unlinks the node file. Because the test bed itself stops serving the node, a descriptor a program still holds never gets an answer. What I need instead is to make the device vanish from sysfs and /dev while the test bed keeps serving the already-open descriptors, so the node's model can fail them with ENODEV. So unplug() deletes the files directly with std::filesystem. That means remove_all on rootDir + "/sys" + the device path, plus removing the /sys/bus/usb/devices/<port> link and the node file. It uses the error_code overloads so missing pieces are ignored. An unknown port throws invalid_argument, the same as remove() does.

replug() is unplug() followed by add() at the same port, and it returns node(port). The header comment says the new device takes the next device address. The camera helper has to split so that a returning camera re-adds its USB device and interface without creating a second video node. Tests should check that an open descriptor gets ENODEV rather than hanging, and that the replugged node and address differ from the old ones.